Per-address connection counts, failed-login throttling and the pause of the listeners after running out of descriptors are kept only for HTTP, inside the HTTP server. FTP sessions are not counted per address at all. Both servers should share one set of limits. Separately, a client that trickles a byte now and then must not keep an HTTP connection open without end while its request head never completes.

Today the HTTP server keeps its own per-address hash table (addressCounts, addressSlots, maxPerAddress), a per-connection counted flag, a LoginGuard and an acceptPaused char. EndConnection calls UncountAddress and rewatches the listeners unless acceptPaused is '1'. Growing that table further would leave FTP needing a copy of its own. So I am moving all of it into one limits structure on the server. FTP's AddRequest and CloseRequest count and uncount the client's address text in it. EndConnection uncounts c->clientAddress and tests limits.resting. The 401 hold asks the limits structure when the refusal may go out. Every count must be matched by exactly one uncount on each close path, so leaving the counted flag out needs a look.

ResetConnection currently calls StartHeadDeadline. I fix headDeadline there from NowMs plus the server timeout, or 0 when the timeout is not positive. I still need to check that nothing in the read path pushes headDeadline forward. A test should show that a client sending single bytes slowly is closed once the timeout runs out, and that the listeners are not rewatched while limits are resting.